When creating a blended sprite with an automatic number (-1) fails, either because the sprite does not exist or because it was loaded without the texture flag, an empty node is left in the chain heap. Repeated failed creates therefore grow it. A failed automatic create should leave nothing behind.

Right now blend_create first calls table_slot to get a record, and that allocates a node when number is -1. Only after that does it look up the sprite through sprite_table and table_get. If the record is missing, the sprite is missing, or the sprite lacks flag 4, it returns 0 in every case. For a numbered slot that is fine, because the slot just stays zeroed. For an automatic create, though, the freshly allocated node stays linked in the chain and nobody holds its handle, so it can never be freed.

I'll split the checks. A null record still returns 0 immediately. When the sprite check fails, I release the record with table_release, but only if number == -1; numbered slots stay empty as they are now. I'll also switch to sprite_get for the lookup. I could have looked the sprite up before taking the slot, but that would change how an explicit number with a bad sprite behaves.

The test compares heap_block_count on the chain heap before and after two failing creates: one with an unflagged sprite and one with a missing number. It then checks that a successful create adds exactly one block and that blend_free removes it.